When a transaction fails while a cancel is pending, the driver always treats the failure as something the cancel caused, and starts a background clean-up that expects the scanner to finish its answer. But a real bus or device fault can happen during that same window. The clean-up then waits on an exchange that can never finish, and the next job sits through the full answer time-out before it recovers. Only a transfer that the abort actually ended should get the clean-up. Any other fault should mark the link out of step, so the next job resets the scanner right away.

Right now `DoIo` decides how to recover from a failed transfer by checking one thing: whether `blAbortWait` is set. If it is set and the handle is still open, it calls `StartCleanUp` with the cut command, which sends the rest and reads the rest in the background. Otherwise it sets `blOutOfStep`. The transfer helpers only report how many bytes moved, through an optional `unsigned int* moved`. `MoveAll` does hand back the libusb result code, but it goes no further than `LibUsbReadFile` and `LibUsbWriteFile`, which log it and drop it. So `DoIo` cannot tell a transfer the abort ended from one that failed on its own while the abort flag happened to be up.

That is the cause. A cancel sets the flag. If the bus or device then fails with a pipe error, an I/O error or a vanished device, the failure is still read as a cut. The clean-up then tries to resume an exchange that is torn. The scanner stays silent, and the next job has to wait out the answer time-out before it resets. A transfer the abort really ended looks different. The libusb result for it is `LIBUSB_ERROR_INTERRUPTED` (a cancelled transfer) or `LIBUSB_ERROR_TIMEOUT` (a patient wait slice given up once the flag was seen). Only those two codes, together with a failed transfer and an abort flag that is non-null and set, mean the scanner may still deliver the rest.

I will replace the `moved` out-parameter with a small `TransferOutcome` struct. It carries the bytes moved and a cut flag, and one helper fills it from `MoveAll`'s result in both the read and write paths. I prefer this to adding a second out-pointer for the raw result code, because then every caller would have to repeat the cut rule. I also prefer it to changing the bool return into an enum, because the bool return is used at many call sites that only care about success. The struct defaults to zero bytes and no cut, so a call that succeeds, or one with no abort pointer, never claims a cut.

In `DoIo`, every transfer now writes into the same outcome. That includes the final status read, which today passes nothing. This matters because the status read can also be the transfer that fails. The sequence stops at the first failure, so the outcome always describes the failing transfer, and the clean-up decision uses `outcome.blCut` instead of `blAbortWait`. The slicing of `cut.toSend` and `cut.dwInLeft`, and the `answered` guess, keep using the moved count as before. `CleanUp` only needs the moved count for `blCutAnswered`, so it switches to the struct's `dwMoved` and works the same way.

The header declaration and its comment have to change along with the definitions. Any other caller that passes an `unsigned int*` as the last argument will stop compiling and needs updating, so I still need to search the project for those calls. Callers that omit the argument are unaffected because the default stays `nullptr`.

The cancel tests should keep their current expectations for a scanner that answers late: no reset, every command block given its status, and the cut command's answer read. For a silent scanner they should still see exactly one reset. I also want a case where the next job starts right away instead of waiting for the withdraw. Its first transaction finds the scanner silent, and the test should pin that it resets once and has the sheet withdrawn well within the answer time-out, rather than waiting the time-out out. Its pages must still come through whole.